The settings grid's row table does too many jobs. Besides each row's label, colour and control kind, it holds the profile key name, a flag and a start-up value. Two more hand-kept arrays give the order keys are written and read, and those orders differ. Starting the decoder copies every row into the launch settings one by one. Keys, defaults and file order should be described in one place that can be tested against the rows. The loaded-centre check should take a plain number and reject anything outside the displayed band, including negatives and NaN.

Today `Rows()` mixes two concerns. Each `RowDescription` carries what the grid needs: row id, label, colour and `Kind`. It also carries a profile key such as `L"SampleRate"` or `L"HideDecWnd"`, a boolean and an integer default. The 48000 rate, the 2000 Hz centre and the two `true` switches for updates and hide-window are all set there. Separately, `WriteOrder()` and `ReadOrder()` list the rows in file order, and they do not agree. The write order puts the directories last. The read order interleaves each directory with its switches and has `kHideDecoderWindow` in position five.

Because of this, adding or renaming a setting means touching several places: the row entry, two order arrays and, elsewhere, the code in `CMainFrame::StartDecoder` that pulls each row through `ReadIndex`, `ReadBool` or `ReadText` into `decoder::LaunchSettings`. Nothing checks that these places agree. The existing test only confirms each order is a permutation and spot-checks a few positions.

I want the persistence side in its own key table. It will hold each key's name, its row, its field in the settings record, how its text is read and its start-up value. The row table then shrinks to label, colour and kind. I considered keeping the key and default inside `RowDescription` and adding a field there. I decided against it because the row table would still be the wrong owner of file order, and the two-order problem would remain. With one table, there is one order. The file order I keep is the current write order: `SampleRate`, `Center`, `SoundCard`, and so on through `FileDir`, `TarDir`, `LogDir`. Whether anything depended on the old read order still needs a look in the model code that loads profiles. `StartDecoder` should also stop reading rows field by field and build its launch settings from a whole settings record plus the capture device names.

`ClampLoadedCentre` also changes shape. It currently takes an `int64_t`, narrows it to `int32_t` and reinterprets it as `uint32_t`, because the profile reader returns a signed 32-bit value for a field the format treats as unsigned. It keeps the value only if `workingRate > 0` and the unsigned value is at most `workingRate / 2`. Once the key table reads the centre as a number, the clamp should take a `double` and check the band directly. The conditions are `workingRate > 0`, `hz >= 0` and `hz <= workingRate / 2`, falling back to `kStartCentreHz` otherwise. A NaN fails every comparison and so falls back naturally. A fraction inside the band is kept as is. `workingRate / 2` stays integer division, so odd rates round the upper bound down, as before.

Edge cases to keep in mind are these. A zero or negative working rate always gives the start-up centre. A negative centre is no longer wrapped to a huge unsigned value but rejected outright. The device key reads as text while its row is a list index, so the table has to record that the reader is textual even though the field is an integer.

Tests should pin down several things. The first eighteen keys appear in exactly the file order, each once. Every row has exactly one key, and no field is claimed twice. Each rule's field type, start-up type, text-or-number reader and missing-value type match the row's `Kind`. The start-up record has rate 48000, centre 2000, updates and hide-window on and everything else off or empty, and it agrees with `kStartCentreHz` and `kStartSampleRateIndex`. The row test becomes "every row once, in grid order". The sample-rate test covers every listed rate plus 32000, 0 and a negative rate. The clamp test covers a fractional centre, a negative one and NaN.